The test file for the editor's windows keeps its own copy of three things: the fixture that opens the editor at its default size with an empty save folder, the recursive search for a text button by its text, and the setup of the framework's own save dialog. Other tests about the product's windows and dialogs need the same pieces, and copying them again means the copies drift apart, for example in the settings they reset or how they measure the smallest text. These pieces should be shared once by every test that needs them, with unchanged behaviour.

Today this test file defines several things of its own inside an anonymous namespace. There is findButton, which walks a component tree and returns the first juce::TextButton whose text matches. There is the WindowsOfAnOpenEditor fixture. It turns off checkForUpdates in the processor's settings tree, creates the editor through createEditor and casts it to VornAudioProcessorEditor, and makes an empty temporary folder. Its destructor undoes all three. It also has smallestTextHeight and smallestTextHeightIn, which find the smallest text among labels, text buttons and switches. The SaveDialogAndItsNewFolderQuestion test builds a FileBrowserComponent in save mode, wraps it in a FileChooserDialogBox, centres it and shows it, all inline.

None of this is specific to this file. Because everything sits in an anonymous namespace, no other test can reuse it. Any test that wants an open editor or the framework's save dialog would have to copy the fixture and its teardown. That teardown matters: if the settings properties are not removed or the folder is not deleted, state leaks between tests. I want a single shared header, included here as WindowsOfAnOpenEditor.h, that holds these helpers in the vorn::test namespace next to defaultVornLook.

I am moving findButton and the fixture over unchanged, and I am also wrapping the save dialog in a small SaveDialog type that takes the folder. The browser and the dialog box have to live together, because FileChooserDialogBox holds a reference to the browser. A type that owns both, declared with the browser first so it outlives the dialog, fits that better than a function that returns a dialog, which would leave a dangling reference. The test then only needs save.dialog, so its existing checks on the Save, Cancel and New Folder buttons stay as they are. I can also see another approach, making the fixture itself own a dialog member. I am not doing that, because most tests in the fixture never open a save dialog, and building one in every setup would show a window for nothing.

Once the fixture lives in a header, the includes it needs go with it: the editor and processor headers, limits and memory. This file keeps cmath, since the rest of it still uses it, and adds using declarations for findButton and WindowsOfAnOpenEditor. TEST_F finds the fixture through that using declaration. The other local helpers that look for where a text left its ink stay in this file's anonymous namespace, because they are about pixel checks and not about opening windows. In the header, the fixture and helpers need to be inline or defined in a class so that including it from several test files does not cause duplicate definitions. The folder name passed to createTempFile can stay as it is, since each temp file gets a unique name anyway.

There is an edge case in how the fixture finds the smallest text. It has to keep ignoring labels whose text is blank, meaning the knobs' hidden captions, and buttons with empty text. It must keep measuring a switch's text at nine tenths of the switch's height, rounded. These rules move word for word so the measured floor does not change.

For tests, the existing ones in this file serve as the check: OpenAtTheDefaultSize and the save-dialog test should pass exactly as before with the shared pieces. Beyond that, I still need to look for other test files that copy findButton or the fixture, and switch them to the header so the duplication is really gone.